Command results reach standard output through scattered direct prints, and failures are ignored. Because of this, a full disk, a closed pipe or a failed redirect can still end in exit status 0. Every result should go through one output path. When output cannot be written, the run should report it on stderr and exit 1.

Right now the mcu header declares `do_op(std::string, ...)` and `handler(Commands)`. Neither takes anywhere to write. The implementations print with `fmt::print` straight to stdout, and the listen loop in the serial code uses `print_line`, which discards `fwrite`/`fflush` results on purpose. The only thing that knows when a write fails is the print call itself, and the caller of these functions never finds out. I'm adding a `utils::output::Sink&` parameter to `do_op` and `handler`, and the header has to include `utils/output.h` for that. `run` now takes a sink and checks it at the end. A single stored error is better than every caller checking return codes, because `run` can turn the first failure into status 1 and one message on `err`. `failure_message` stays silent when the sink is closed, so a closed pipe exits 1 without a message. `do_op` also changes to take `string_view`, since it now hands the command to `utils::zlkr::exchange` and doesn't need its own copy.

The raw handler changes the same way. The help, version and completion text that the parser writes into streams gets buffered first and then written through the sink. `listen` stops when a write fails instead of continuing to read the port. Tests should check three things. A sink whose fd rejects writes makes `run` return 1 and report on `err`. A closed sink returns 1 with no message. A successful mcu exchange prints the answer line through the sink.